The PSM median filter runs single-threaded, one channel and one row after another. Its detection and restoration stages gain nothing from the worker threads that other filters in the package now use, and its progress reporting is coarse. It should process rows across the worker threads with progress spread over each channel's share. There should also be a plain per-sample reference path, used when a pixel reference run is requested, that gives the same output. Parameters should be registered and read the same way as in the sibling filters.

Today PSMFilter derives from acOperation and does its work in OperationItself. Per channel, it copies the region in with CopyIn, runs Detect and Restore over every row in sequence, and reports progress through ChannelProgress, which calls OperationProgress directly. Detection keeps one shared row buffer (Medians) and one cWindowMedians member, so rows cannot be split across threads. Parameters are created with sParameterInfo and read back by position with GetParam(0..3).

I want to move it onto acSingleChannelOperation and follow the same pattern I'm applying to NASMFilter_New. A RegionRows helper wraps DriveRows and maps the global y back to a region row, ignoring rows at or past h. ChannelPercent becomes a static function that returns the percentage instead of reporting it, so the row driver can be given from/to bounds. Detect and Restore take the channel, the channel count and the terminate flag. The member Medians buffer and the cWindowMedians member go away. Per-row scratch has to be per thread, probably thread_local as in NASMFilter_New, and the medianer classes are then included only in the source file. Padded stays a member because it is the shared, read-only mirrored estimate. When PixelReferenceRequested is true, DetectPlain computes each sample's median with PlainWindowMedian over the mirrored window. NoteRanByRows records which path ran. Parameters become AddInteger handles with the same names, bounds and defaults.

The edge cases are window sizes larger than the region, where the mirror tables must still hold, and the rows beyond h that DriveRows may hand out. Restore runs in passes that depend on earlier passes, so the row split must not read neighbours being written in the same pass. That still needs a careful look. A test should check that the row-parallel output matches the plain reference byte for byte across sizes, thresholds, epochs and multi-channel images, and that progress never goes backwards.